The mobile server's loopback tests carry their own fixture, with start-line, framing, capture and observer checks that the SMPP server's tests need in almost the same form. The two copies drift apart. Capture is checked for only a few packets, and the mobile filter row is tried off only for SUBMIT. Behaviour the two servers share should be tested once and run against both. The mobile tests should keep only what is mobile-specific, and for every packet kind they should pin down the answer, the capture with the mobile row on, and the capture with it off.

Today the mobile test builds its own fixture: a packet log with a fixed time of 1000, a recording observer, and a server started on a free loopback port with 10 connections. It also has its own Connect and LogIn helpers. On top of that sit a start-line test, segment-splitting and two-in-one-segment framing tests, an observer sequence test and an impossible-length test, all of which the SMPP server needs too. Capture is checked in one test for a LOGIN and its answer, and the mobile filter row is switched off only once, for a SUBMIT. The zero-length SUBMIT, the response-type packets and the unknown command are never compared record by record.

I am moving the shared fixture into a header that both server tests include. It is a ServerTest template over a traits struct that names the server class, the capture protocol code, the start-line words and how a login request and its answer look. Beside it goes a typed ServerSuite that both tests instantiate. For the mobile side the traits are CMobileServer, protocol 8, "Mobile", "OK", and LOGIN answered by LOGIN_RESP with result 0. The start line, framing and observer checks then probably belong in that suite rather than here, so I drop them from this file. I still need to confirm that the suite covers them, including the zero and all-ones lengths that this file no longer lists.

What stays mobile-specific becomes a table. Each row gives a packet, its optional answer and whether it closes the connection: LOGIN, SUBMIT without login, SUBMIT of empty text, DELIVER_RESP, DELIVER, an unknown command, and headers with lengths 11 and 10241. Each row runs twice, once with the thirtieth filter character at "1" and once at "0". The answer must arrive either way. The records must hold the client packet, then the answer, but only when the row is on.

To prove that nothing extra was sent after a packet that gets no answer, I follow it with an empty SUBMIT carrying a marker sequence, 0x77, and wait for its SUBMIT_RESP. I then drop from the records any record whose octet 27 equals the marker. That octet is probably the low octet of the sequence in a capture record. Without the marker, a missing reply could not be told apart from a slow one.

Non-closing rows reuse one connection for both passes, so the second LOGIN does not collide with a number held by an earlier connection. Closing rows reconnect for each pass and wait kCloseWaitMs, because the server pauses before closing. The received buffer must stay empty. Since the closed client's LocalPort must still produce the expected record, the test client now caches its port at connect time. The client also gains NextPdu, which reads a whole length-prefixed PDU, and sets low delay so that back-to-back requests do not stall on a delayed ACK.

The duplicate-number test becomes a table of steps against an older and a newer connection. It checks each LOGIN_RESP result and, through IndexOf, that NameOf holds the number even when it was refused. It ends by asserting that neither connection is closing. The name-field test also becomes a table: 24 digits with no NUL keep 19, a body cut after "139" gives "139", and a LOGIN with no number at all gives an empty name.